Deleting an investment is slow on a long history. To drop the deleted investment's lines and move every later investment down by one, the history file is rewritten one record at a time, and each line is read and written separately. Another pass over this file already moves its well-formed lines across in bulk. Deleting should be just as fast. The new file's bytes, the record values left behind afterwards, and any error raised must stay exactly what the line-by-line loop gives. Malformed lines should still be read or reported as they are today.

Today copyOtherInvestments is the only bulk pass that looks at investment numbers. It scans the buffered input for whole lines that end in CR LF, stay within MaxLineLength and parse with parseWrittenHistLine. It appends each run of such lines to the output as the bytes it read. It stops at the first line belonging to investNum, or at any line not in the written form, so the line-by-line reader can take over. Afterwards it advances inPos and the line count, remembers the last line, and loads intHistInvestNum, dtmRecDate, the amounts and sngInflRate from that line. prepareInvestHist has no such pass. Its loop calls inputHistRecord, skips lines of intDelInvestNum, lowers the number of later investments and calls writeHistRecord, paying the full per-line cost on every record.

The scanning, checking, buffer bookkeeping and shared-variable update for a delete pass would be the same as in the existing one. Only the per-line decision differs. A second copy of that loop would drift from the first, so I will make the loop a template taking a callback. The callback maps a line's investment number to one of Copy, Renumber, Drop or Stop. copyOtherInvestments becomes a small wrapper that stops on investNum and copies the rest. A new copyWithoutInvestment drops lines equal to investNum, renumbers lines above it and copies lines below. A malformed line still means Stop, whatever the callback would say.

Inside the loop I keep a pointer to the start of the run not yet written. Copy lines just extend the run. On a Drop or Renumber line I flush the pending run up to that line. For Renumber I then append the number minus one with appendInteger, followed by the rest of the line from numberLength through the newline. I am assuming appendInteger writes the number in the same form the writer uses, which is worth a check. The run restarts after the line either way, and when the buffer is done I flush from the run pointer rather than from the buffer start.

The shared variables must match the reference loop. That loop leaves intHistInvestNum at the renumbered value after a later investment's line. After a dropped line it leaves the dropped number, because it continues before any change. So I track a lastNumber that is lowered only when the action was Renumber, and I set intHistInvestNum from that instead of from the stored fields. The remaining values still come from g_lastHistLine, and rememberHistLine still records the raw bytes read. Stopping at a malformed line leaves earlier lines already written and the channel positioned for the line-by-line reader.

prepareInvestHist has to call copyWithoutInvestment(2, 3, intDelInvestNum) at the top of each pass of its loop, break on eof, and otherwise fall through to inputHistRecord for the line the fast pass refused. The new function probably needs a declaration wherever copyOtherInvestments is declared.

A test should run prepareInvestHist and a hand-written line-by-line delete over the same inputs, reusing the split test's data with an investment-3 line appended so that renumbering happens. It should compare the error number, the written bytes, intHistInvestNum, the date serial, both amounts and the rate. If the reference loop fails, only the error should be compared. The test should also check that the source history is unchanged and that TempHist.txt is gone after dropInvestHist.